The help menu offers only "How to play", "About" and "Probabilità e statistiche". Players want a "Caccia lenta" (slow hunt) option there. They should be able to toggle it, and the choice should carry over to the next run, so they don't have to re-enable it every launch.

The menu test currently pins the help menu at exactly three entries: HowToPlay, About and Probabilita, in that order. Once a checkable "Caccia lenta" entry goes into the help menu, that count becomes wrong. So I'm updating the test to expect four entries, with the new one last and identified by its visible text "Caccia lenta". I'm matching on text rather than on a member pointer so the test doesn't depend on how the action is stored. Putting it last keeps the existing positions of HowToPlay, About and Probabilita, and their assertions stay valid.

The persistence test in another file looks the entry up by text through next->menus().helpMenu, so the menu has to be reached via menus() there too. That test also shows the checked state surviving into a fresh window. Another test that expects the announced text after loading slot 2 changes alongside this. I should check whether the new setting affects what gets spoken there.